Page scripts running in a GTK window cannot ask about their window or web view. They cannot learn whether it is still open, read its state flags, positions, sizes or scale factor, find which monitor it is on, or see where the web view sits inside it. They also cannot toggle maximize and know when the window manager has applied it, or open and close the developer tools. The GTK backend should answer all of these the way the other platform backends do.

The GTK web-view window today handles events, its menu bar and close, but it does not implement the query and toggle methods that the WebViewWindow interface now declares. Each query has to allow for a window that has already been closed, because `window_` is null afterwards. In that case I return empty positions, sizes and rects, a scale of 1.0, no monitor, and false for every flag. The geometry itself belongs in shared helpers such as window_flag, window_inner_size and widget_area_in, so the class header only declares the overrides.

Maximizing is asynchronous under X11 and Wayland, so `toggle_maximize` cannot run `done` straight after calling gtk_window_maximize. I plan a WindowStateWaits member, built from the event loop and attached to the toplevel in `build`. It registers a wait on GDK_WINDOW_STATE_MAXIMIZED before the request goes out, and a 1000 ms limit keeps the caller from hanging when no window manager replies. Devtools need their own attached helper on the web view, and create_web_view must now receive spec.developer_tools so the inspector is enabled only when allowed. The fake windows and backends in the tests also need these overrides, plus a desktop. Tests should pin down that the maximize flag flips and that `done` always fires.